The detector's engine can only be switched between f32 and auto arithmetic, and only through an environment variable. Users want to pick f32, bf16, f16 or auto from the command line as --engine-precision, and to see on /metrics which arithmetic a run asked for. That way a slower or less precise setup can be told apart at a glance.

Today ServiceSettings copies the http, clip, live-fps and discovery options into SiteServiceSettings, but nothing about the engine's arithmetic. The engine reads ZRV_ENGINE_PRECISION once, at its first load, so the page and metrics have no idea which precision a run used. I'm adding an enginePrecision option that main also exports to the environment. The services side needs a resolved value, not the raw option. When the option is empty, I fall back to ZRV_ENGINE_PRECISION, and when that is unset or empty, to kEngineDefaultPrecision ("f32"). That order mirrors how the engine itself decides.

I resolve it in a free function, EnginePrecisionAskedFor, rather than inside ServiceSettings, so it can be tested on its own. I don't validate the environment value here. A value the engine refuses makes every load fail anyway, so the metric simply reports what was asked for. A test should cover all three fallbacks: an option set, an empty option with the variable set, and both empty giving f32.